Every benchmark program repeats the same start-up in main: it picks the offscreen platform unless one is already set, builds the shared benchmark data, bails out with a message if that fails, and points the global at it while the benchmarks run. The duplicated boilerplate should collapse so each main says only what differs.

In this main, several steps are written out by hand. It puts QT_QPA_PLATFORM to "offscreen" when the variable is empty and creates the QGuiApplication. It then builds a CBenchData and, if its ok flag is false, prints "could not make the benchmark map" and returns 1. Otherwise it sets g_data to the data, runs the benchmarks through a CRecordingReporter and clears g_data again. The other benchmark mains repeat this sequence. They differ only in the word in the message ("map" or "tiles"), whether a reporter is passed, and which application class they use. Because the copies are kept in sync by hand, they can drift apart.

I will use the shared bench header for this. It gets a small inline helper for the platform choice. It also gets a template helper that takes the global pointer by reference, builds the data, runs with the given reporter (or the console reporter when it is null), and clears the pointer again afterwards. I use a template over TData instead of hard-coding CBenchData, because each program probably defines its own data type. The helper has to run after the application exists, and the data has to outlive the run, so it lives on the helper's stack for exactly that span. Here I pass &reporter and "map", and main keeps returning 1 on failure. A test should pin down three things: the failure message text, that g_data ends up null after the run, and that the recorded times are still present for the ratio lines.